On GCC and Clang, the leading- and trailing-zero count helpers still branch on zero so they can return 32 there. Nearby arithmetic is being made branch-free so random operands do not cause mispredictions. These helpers should also avoid the branch, and zero must still give 32.

Today LeadingZeros and TrailingZeros test x == 0 and return 32 themselves, because __builtin_clz and __builtin_ctz are undefined for zero. Every other input goes to the builtin. That test is a data-dependent branch. Callers probably include the fixed-point multiply, which is being reworked to pick its shifts without branching. A hidden branch in the count helper would undercut that work. I can't drop the guard by OR-ing a bit into the 32-bit value, because that would change the result for zero. Instead I widen to 64 bits and put a marker bit just outside the 32 bits.

For the leading count, I place x in the high half with bit 31 set below it. Then __builtin_clzll equals clz(x) for non-zero x and exactly 32 for zero. For the trailing count, I set bit 32 above x. Then __builtin_ctzll matches ctz(x) for non-zero x and gives 32 for zero. The argument is never zero, so both builtins stay defined. The non-GNU fallbacks through the nibble tables stay as they are.

Tests should check that zero gives 32 for both counts. They should also cover single bits at 0 and 31 and all-ones, and compare against the nibble versions over a random sweep.